The DSP tests can be run on the "portable", "sse2" or "avx2" kernel path through PELORVANE_TEST_KERNEL_PATH, but not on the new 64-bit ARM NEON path. I want "neon" accepted too, so that each test also checks the NEON kernel the same way it checks the x86 ones.

Right now KernelPathSelection::requested reads PELORVANE_TEST_KERNEL_PATH and tries each path in a fixed list of portable, sse2 and avx2. For each one it compares the variable's text with variableValue, which switches over the enum and returns the matching string. The engine is gaining a neon enumerator, which becomes the baseline on aarch64. With that enumerator, the switch in variableValue falls through to the empty string, and "neon" is never matched. A NEON run would then fall into the unrecognised-name handling, whatever that does, instead of selecting the path.

The fix is to add neon to the candidate list in requested, give it a case returning "neon", and update the file's header comment and the header's doc comment to list it. A path this build or processor lacks still skips every test, so an x86 build asked for "neon" skips rather than failing. I also need to check that tests/CMakeLists.txt registers a neon run for ARM builds. A test should pin down that variableValue round-trips through requested for all four paths.